The test harness's process launcher has grown far heavier than the tests need. Tracking every running program for a signal handler, building a whole environment array, passing start-up errors back through a pipe and keeping a "lost" wait state make it hard to read and review. Launching a program should go back to a small, plain fork-and-exec. A program is still killed and waited for when its test ends. Cases that cannot run on a platform should skip through googletest with their reason, and the check that table rows sit on their own lines should go.

Today `Child`'s constructor installs handlers for SIGTERM, SIGINT and SIGHUP the first time it runs. It claims one of eight atomic slots in `running` so that `end_children` can SIGKILL and reap programs from a signal handler. It copies `environ` into an `envp` vector, replacing entries by name, and blocks the ending signals around `fork`. It also opens a report pipe, moved above descriptor 2, through which the child writes `errno` if a dup or `execve` fails. Waiting goes through `end()` and `settle()`, with a `std::optional<int>` status and a `lost_` flag for a failed `waitpid`. That is a lot of machinery for a test helper, and most of it exists for rare cases: the test binary being signalled, or the test itself starting without standard descriptors.

I want the launcher back to its essentials. The one process-wide setting I keep is ignoring SIGPIPE, so that a write to a program that has gone fails with EPIPE and does not kill the test binary. A namespace-level `sigpipe_ignored`, initialised from `std::signal`, does that once without a lazily installed handler set. The constructor only touches it so that the initialisation is clearly tied to launching. In the child I still set SIGPIPE according to `launch.ignore_sigpipe`, call `setsid` for `own_session`, and apply the memory limit. Then it moves the three descriptors into place and calls `execv`, exiting 127 if exec fails. That matches the header's promise that the program exits 127 where it cannot start.

For the environment I use `putenv` in the child rather than building `envp` before the fork. `putenv` replaces an existing entry of the same name, so an added entry still wins over the test's own. Because it runs after `fork`, the parent's environment is untouched. For descriptors I close a target whose source is negative and `dup2` only when source and target differ. The `environ` declaration, `<atomic>`, the slot table and the report pipe all go.

The state shrinks to `pid_` and a plain `int status_ = -1`. `ended()` returns true once `status_ >= 0` or when there is no pid. Otherwise it stores the status only when `waitpid` with WNOHANG returns the pid itself. `wait()` polls every millisecond until the deadline. On timeout it fails the test, SIGKILLs the program and waits straight into `status_`, then returns `status_`. If `fork` failed, `pid_` stays negative, `ended()` says true, and `wait()` returns -1. The destructor kills and reaps a program that has not ended. The header's comment loses the promise about SIGTERM, SIGINT and SIGHUP, and `end`, `settle`, `slot_` and `lost_` leave the class.

Alongside this, the `CANNOT_RUN_HERE` macro and `expect_own_lines` go from the header, along with `<map>`. Here the glibc-only check of the unread input becomes a `GTEST_SKIP` whose message says the unread input is not checked. The other test files switch their skips to `GTEST_SKIP` and drop their `EachRowOnItsOwnLine` tests. Their anonymous namespaces become named ones. The German-locale test fails under `ALL_CHECKS` and skips otherwise. The `hole` and `pattern` helpers in answers also go. Whether anything still calls them, or still reads `.ci/cannot-run` and `tests/cannot-run.cmake`, still needs a look.

Tests should pin down the visible contract. A `Child` that leaves scope while running is killed and reaped. `wait` returns the real wait status of a program that exits on its own. A program that overruns the limit fails the test and is ended. An entry in `launch.environment` overrides an inherited variable of the same name. A missing program exits 127. SIGPIPE still reaches the program unless `ignore_sigpipe` is set.